The RMC sentence builder in the NMEA test writer formats latitude and longitude with its own copy of the hemisphere and degrees-minutes logic, while a shared position formatter already exists. Keep one formatting path so every sentence type encodes coordinates identically.

Today `NmeaWriter::rmc` builds its coordinate fields inline. It calls `degreesMinutes(latitude, 2)` with an S/N suffix, then `degreesMinutes(longitude, 3)` with a W/E suffix, and ends with a trailing comma before the speed field. The file already has a `position(double latitude, double longitude)` helper that probably does the same work. Two copies can drift apart, for example in hemisphere sign handling or the digit width, and RMC fixtures would then disagree with other sentences built from the same fix.

I'll have `rmc` call `position(latitude, longitude)` and append the separating comma myself. That relies on `position` producing the four fields without a trailing comma, which I still need to confirm. Negative coordinates are the edge case, so tests that parse the generated RMC should cover the southern and western hemispheres. The speed, course, date and checksum flag stay as they are. Nearby test cleanups, like replacing raw player-state numbers with named `VideoPlayerView` states, are separate readability work.